When the status check in this test fails, it only reports that the notice count was 0 instead of 1. That gives no clue whether the status command exited with an error, printed something that isn't a JSON array, or really listed nothing. The failure message should show the command's exit code, its output, its error stream and any JSON parse problem, so a failing run can be diagnosed.

Right now statusOf runs notify with status, --from, --since, --json and --config. It returns the parsed array when the exit code is 0 and an empty QJsonArray otherwise. The test then does QCOMPARE(status.size(), 1). If the command fails, exits 0 but prints non-JSON, or prints a JSON object, the caller sees the same empty array and the message only says 0 versus 1. fromJson with no error argument also hides any parse problem. I want statusOf to tell a real listing apart from a failure, and the failure to carry its context out to the assertion.

statusOf returns a bare QJsonArray, and this test is its only caller. Rather than change its signature, I'll keep the return type and record the failure in a namespace-level QString, g_statusFailure. I'll parse with a QJsonParseError and accept the result only if the code is 0 and the document isArray(). Otherwise I store the exit code, error.errorString(), r.out and r.err, and return empty. When exit 0 comes with valid non-array JSON, the parse error string will be the "no error" text, and the output itself shows what came back. At the call site, QCOMPARE becomes QVERIFY2 with a message giving the count and g_statusFailure. A genuine empty listing leaves the string as it was, so it may be stale from an earlier call. The count still makes that case clear.